The TfrmUpdate constructor's QDialog initializer wraps its window-flags argument in a way that doesn't match the project's formatter output. The code should be laid out as the formatter produces it, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the TfrmUpdate constructor passes nullptr to QDialog on the same line. The flag expression follows on the next line: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowCloseButtonHint and Qt::WindowStaysOnTopHint, all OR'd together, with the continuation lines indented under it. That is probably hand-wrapped, or wrapped by an older formatter setting. The current formatter keeps nullptr and the first flags on the line with QDialog and aligns the continuations under the flag expression.

This is whitespace only. The parent stays nullptr and the flag set is identical, so the dialog's behaviour, including staying on top, does not change. The other member initializers, mainWindow_, dialogs_ and updater_, already look formatter-shaped, so I leave them alone. Nothing needs a new test. The check is that a build still succeeds and that running the formatter over this file gives no further changes.